Typing a capital letter over the country selector does nothing: only lower-case letters jump to a country whose code starts with that letter. Any letter in either case should jump. A key that starts no country should leave the choice and the saved data alone, not count as a click.

Right now `tick` compares `tolower` of each code's first character against the typed character as it is. A shifted letter arrives as a capital and never matches. After the loop, `bClicked` is set whatever happened, so a key with no match still rewrites the saved country code and point. The loop also runs from `start + 1` and stops before reaching `start`. The current position is never tested, so a letter that only the current country starts with is not found either. I'll move the search into a static `nextStartingWith(from, letter)` that lowers both sides. It steps 1..POSITIONS so `from` itself is checked last, and it returns -1 when nothing matches. `tick` sets `value` and `bClicked` only on a hit. The function is separate so it can be tested without a hovered widget or a typed-character source.

While I'm in that code, I'll write the longitude and latitude conversions as plain degrees-to-radians. They are mathematically the same as the two old expressions. I need to confirm `degreesToRadians` exists and that float rounding still matches. Tests should cover:
- upper and lower case giving the same position;
- wrap-around past the last position;
- the sole matching country being found from itself;
- -1 for a letter nothing starts with, with `value` and the saved data untouched.